The waveform window is missing several things. It does not show how much play time the flash still holds. It does not show how loud each part sounds once the module plays it. Holding the space bar is unreliable, because auto-repeat can turn one long hold into a series of release and press pairs, so the loop stops and restarts. A narrow window cuts off the part texts instead of wrapping them. The image variant should also fail with a German reason when the file holds no usable address table. Without the budget, users cannot see whether more sound will fit.

Right now the header of the waveform window holds only the tab bar, and the tabs are visible only when there are several rows. The space bar works through pressPlay and releasePlay: a press starts the row and a release ends its loop. Keyboard auto-repeat sends a release just before each repeated press, so holding the key probably ends the loop again and again. I don't want to try to pick out auto-repeat events one by one. Instead I delay every release with a single-shot timer, m_spaceUp, set to kRepeatGap (90 ms). A press that comes before the timer fires cancels it, and only a release that lasts calls releasePlay. I make the constant public so a test can wait past it.

For the budget I add a right-aligned label next to the tabs in a new header row. It stays hidden until setBudget sets a text such as "noch 318,4 s frei bei 13021 Hz". The project-row opener computes that text from the project's image size, so the window itself knows nothing about how the flash is laid out. budget() returns the text for tests.

I compute loudness once, in the constructor, for each row and part, and store it in m_loudness as optionals, since a part that is short or silent has no value. The loop is a special case: it plays repeated, so if it is shorter than three seconds at kTargetFreq I repeat it up to that length before measuring. An empty loop is left as measured. The part labels get word wrap. Tests should pin down that the budget label stays hidden until a text is set, that a quick release followed by a press keeps the loop going, and that a lasting release ends it after the gap.